The remote terminal never answers queries from the host. A program that sends a device-attributes request, a status report request or a cursor-position request gets nothing back, and it either waits or falls back to crude behaviour. The terminal also ignores the host's requests to put the cursor keys and the keypad into application mode, so full-screen programs cannot learn what the keys will send. Answers should go back to the host the way typed input does. The terminal should keep track of both key modes so that input can use them. A host that never reads the answers must not make them pile up without limit.

Today csi_dispatch takes the parameters and the final byte and throws the intermediates and the ignore flag away. The comment says a private marker does not change what a handled final byte does. That is fine for cursor movement, erasing and SGR, but it means CSI ? 1 h cannot be told apart from CSI 1 h. esc_dispatch in the header is an empty inline stub, so ESC = and ESC > fall on the floor. The terminal also has no way to send anything back. There is no buffer of owed bytes, so DA and DSR queries can never be answered.

I'll keep the existing switch as it is and put a first switch in front of it for the final bytes where the marker matters: c, n, h and l. For DA with no intermediates and a first parameter of 0 or none, I answer as a VT220 with ANSI colour, and to CSI > c as a VT220 of firmware version 10. CSI 1 c and CSI = c get no answer. DSR 5 gets the OK status and DSR 6 gets the cursor position, counted from one. The column is clamped with min(cursor_col_, cols_ - 1) because a pending wrap leaves the column one past the last cell, and the report should name the last column. A private DSR like CSI ? 6 n and an unknown one like 7 n stay silent. SM and RM act only with a single '?' marker and walk every parameter group, so CSI ? 25 ; 1 l still clears DECCKM, while plain ANSI mode 1 does nothing. Any of these with the ignore flag set is dropped. Falling through with break lets ignored DA and DSR reach the old switch, which has nothing for those finals anyway. I fill in esc_dispatch for DECKPAM and DECKPNM, without intermediates.

For delivery I could push bytes straight out from the terminal, but the terminal is a plain state machine fed by the session. So it collects the replies in a string and the session drains them with take_replies after each feed, sending them through send_text like keystrokes, unacknowledged. reply() keeps an answer only if the whole thing fits under kMaxReplyBytes. When the buffer is full, the newest answers are dropped whole rather than cut in half or left to grow, so a host that floods DSR and never reads still costs a bounded amount of memory. A full input queue drops these answers the same way it drops keys, which is acceptable.

The header gains getters for the two modes, the replies string, take_replies and the constant. The existing test that fed CSI 6 n as an "invisible" sequence has to lose it, because that sequence now produces an answer.

Tests should check that both key modes start off, that they turn on with ?1h and ESC =, and that 1l leaves DECCKM set while ?25;1l and ESC > clear the modes. They should check every reply string, including the clamped report under a pending wrap and the silent cases. They should check that a second take returns nothing, and that 10000 status queries leave exactly the cap. A session test should split a query across chunks and see both answers arrive as one input message.